Several tests in the ClassFolders suite declare a one-off anonymous struct and a named array only to loop over it once. In the scrutinio send test these are the class-selection toolbar actions, and in the RiceC test they are the parent-folder cases and the refused folder/class pairs. The boilerplate pulls the case data away from the loop that uses it and makes the tests longer to read. I want these case tables written inline in the loops, with the same cases, the same checks and the same failure messages, so the tests read more directly.

Today three spots in this file share one pattern. A local `const struct` with named fields is declared, then an array of it (`tools`, `parents`, `refusals`), and a loop walks the array. The first loop reads fields through `tool.action`, `tool.hint` and `tool.ok`. The other two already use structured bindings. The struct only exists to give the fields names, and structured bindings can give them names at the loop instead. So I can drop the struct and write the cases as a braced list of `std::tuple` or `std::pair` right in the range-for, bound as `[name, hint, ok]`, `[text, parent]` and `[folder, cls, stored]`.

I could keep the arrays and only switch the first loop to bindings. But then the type declarations stay, and they are the noise I want to remove. Putting the list in the loop also keeps the data next to the checks. The same kind of cleanup is probably going on in the other test files as well.

The real trap is type deduction. In a braced list used as a range, each element is deduced from the first one, so the first element decides the type. For the toolbar case, `std::tuple{"tbSelectAllMatCls", ..., true}` deduces `const char*`, `const char*`, `bool`. That still works with `findChild<QAction *>(name)`, with `EXPECT_EQ(action->toolTip(), hint)` comparing a QString to a C string, and with streaming `name` into the message. For parents, the first pair is two QStrings, because `base + "5A"` and `shortBase` are QString. The later entries that were plain `""` become `QString()`, which keeps the types matching the first element. `ParentFolder(text)` is still compared to a QString, and `text.toStdString()` still works. For refusals, `"/elsewhere"` has to be written as `QString("/elsewhere")`; left as a plain string literal it would not match the `shortBase` QString in the second entry. Then `stored` stays a QString in both cases. Not even `ok` changes how it is used. It is now a plain bool from a tuple rather than a struct field, and `EXPECT_EQ(..., ok)` treats it the same way.

Nothing outside the file should need changing. The loop bodies keep the same calls and the same order, including `ASSERT_NE` inside the loop, which still returns from the test on failure. The cases, their order and the `<<` messages also stay the same, so failure output keeps naming the same action or text. The mkpath of `base + "5A"` still comes before the parent checks, which matters because `ParentFolder` may look at the disk.

No new test is needed, because this is a restructuring. The check is that the suite still compiles under the C++17 deduction rules and that these three tests behave exactly as before. That means OK is enabled only after "select all" and disabled after invert and clear. All five parent-folder inputs must map as before, and both refusals must be rejected with the same stored path.